Editing the money on a paid charge record and then voiding that payment goes wrong. The void should return the bill to what it asked while still unpaid. Instead it can restore the amounts the edit wrote. Unless the payment already kept the pre-payment state, the edit must keep it first, so that a later void stays correct.

Right now save_charge_record_edit opens a transaction and runs the update on 总收费 straight away. Nothing records the bill's amounts before the edit overwrites 实收金额, 预存扣款 and 本月接转. The void of a payment probably reads what the bill asked unpaid from 付款前金额. When the payment never wrote a row there, the only source left is the edited row, so the void would bring back the edit's money. I want the edit to copy the current values into 付款前金额 inside the same transaction, before the update. I use insert or ignore so that a record the payment already kept wins and is never replaced by later figures.

The copy only applies to a bill that is active and paid (标志=1, 收费标志=0) and has a 流水号. A bill whose 收费人员 is the program's own prepaid collector, tariffs::kCollectorPrepaid, gets no record, because its void is refused without one. NULL amounts become 0 through ifnull. Limit 1 covers a bill of several rows. If the insert fails, the edit returns out without running the update.

Tests should check four cases. An edited paid bill without a record voids back to its pre-edit amounts. An existing record survives an edit. A prepaid-collector bill gets no record. An unpaid bill is left untouched.